The liveness check for a recorded service process calls waitpid on the recorded pid every time, even if the pid has since been reused by an unrelated process of ours. It should reap only a process it has confirmed is the service it started. Otherwise it can swallow some other child's exit status.

Right now ProcessAlive calls waitpid(r.pid, WNOHANG) before checking anything but whether r.pid is positive. It then reads /proc stat and treats a missing entry, a 'Z' or 'X' state, or, when r.startTime is nonzero, a start time that differs from it as not alive. The unconditional waitpid is the problem. If the recorded pid was recycled and now belongs to a different child of ours, we reap that child and steal its exit status from whoever waits on it. If we never started the service, there is nothing of ours to reap at all.

I'll check identity first. If the stat read fails or the start time differs, return false without touching the process. Only when the stat says 'Z' or 'X' do I call waitpid, and only when r.startTime is nonzero, so the start-time match has actually confirmed that this is the process we started. If startTime is zero, we can't tell whether the process is ours, so I skip reaping. A test should check that an exited child with a matching start time gets reaped, and that a record whose start time does not match leaves an unrelated zombie child unreaped.